Names typed in commands can reach outside the working directory today. A leading "\" or "/" starts at the real filesystem root, and ".." climbs above the working directory. The working directory should act as the root instead, so that "\x" means its x and ".." stops there. Displayed paths should agree with how names resolve.

Right now resolve_name swaps backslashes for slashes, builds a path, and starts from given.root_path() whenever that path is absolute. So "\x" resolves against the host root. Parts named "." and ".." are appended as written, which means ".." keeps walking up past working_directory. The doc comment in the header only says names resolve "against" the working directory, so it says nothing about this. The fix is to always start from working_directory and iterate relative_path(). I skip "." and empty parts. I keep a depth counter and let ".." take parent_path() only while depth is above zero. I use a counter rather than comparing against working_directory because it counts only the parts we have descended. That stays correct even if a trailing slash or other spelling differences in working_directory would throw off a path comparison.

The header comment needs to state the root rule. display_path in the command code does its own slash-swap and join, which would now disagree with resolution. It should call resolve_name and normalise the result. Tests should pin down that "\x" and "/x" land under the working directory, that "..\..\x" from the root stays inside it, and that "a\..\b" ends at b. Case-insensitive lookup should still work after a "..".